The NF-e 4.00 tax reform adds an IBS/CBS group to each item's taxes, but an order item today carries nothing of it. Items need to hold the IBS/CBS situation (CST) and classification (cClassTrib) copied from the product. They also need the base and, for the state IBS, the municipal IBS and the CBS, the rate, the reduction, the effective rate and the value. Then an invoice can report them.

ItemPedido stops at the ICMS effective fields and CEST, so an order item has nowhere to keep anything of imposto/IBSCBS. Products are gaining IBSCBS_CST and IBSCBS_CCLASSTRIB, which are checked against the classification table on save, and like CBENEF and CEST they are probably copied into the item when the product is picked. I mirror those two as QString on the item. Then I add IBSCBS_VBC for the vBC of gIBSCBS. I also add a parallel set for each of gIBSUF, gIBSMun and gCBS: PALIQ, PREDALIQ (the pRedAliq of gRed), PALIQEFET and VALOR.

The numbers are std::optional<Decimal>, following the ICMS fields, so "not computed" stays distinct from zero. I keep one flat field per tag rather than nesting a struct per tax, because the records layer lists columns one by one. That means ItemPedidoColumns needs a matching COLUMN for each field, Text for the two codes and Decimal for the rest. The table behind it probably also needs the columns, which I still have to check. The defaulted operator== picks the new fields up on its own. A test should round-trip an item with these set, including one left empty.